When printing a page, any element that fails for a reason other than our own exception type aborts the whole page. A large picture that cannot get memory is one such case. Any failing element should be skipped and logged, and the rest of the page should still print.

Right now TLayerComposition::Print walks the visible elements and wraps each element->Print call in a try block. That block only catches our own Exception and writes its GetMessage() to the debug output. Anything else propagates out of the loop and ends the print of every remaining element. That includes std::bad_alloc from a big picture being scaled for the printer, other standard exceptions, and non-standard throws. The comment already says one element must not cost the user the page, so the handler is simply too narrow.

I'll catch std::exception and log e.what(), and add a catch-all that logs only the element name. This probably assumes Exception derives from std::exception, which needs a check; if it does not, it needs its own handler kept ahead of the catch-all. A test could make one element throw std::bad_alloc during Print. It should then check that Print does not throw and that later visible elements are still printed.